Writing a unit's EEPROM record through the studio API happens inside the request itself: the POST to /api/devices/<name>/eeprom holds the connection until the device has been written and then answers 200 with the unit. Talking to hardware is long work, and every other device operation already runs as a job the client can follow. The record write should work the same way: accepted with 202 and a job of kind "eeprom" that ends with result "written" and reports the new record. The unit listing should then show that record.

Today the EEPROM test in StudioProgram posts a 32-character record to the unit's eeprom endpoint and expects a 200 whose body carries eeprom_record directly. The server already follows a model where handlers stay short and long work runs as jobs elsewhere. Reaching a device over a programmer is long work, so a synchronous answer no longer fits. The endpoint should hand back 202 with a job object, and the result should come from following that job, as programming already does.

So I rewrite that part of the test around the job. It has to assert 202 as a hard stop, because without a job id there is nothing to wait on. Then it takes written.Json()["job"]["id"], calls studio.WaitJob, and checks three things: the job's kind is "eeprom", its result is "written", and details.eeprom_record holds the record. A job that reports success is not enough on its own, so the test also reads /api/devices again and checks that UnitOf(..., "a") now shows the 32 'A' record. That proves the write reached the device state and not only the job report. The refusal of a malformed record such as "12" stays in place right after. Whether that refusal still comes back at once rather than as a failed job needs a look when I touch the handler, because validating before queuing is the friendlier answer.

Two smaller things in this file change with it. First, the StudioApi fixture, with its VirtualDevices and TempDir, and the Speechlike helper probably belong in a shared studio_fixture.h. Other test files for the studio can then use the same fixture and signal instead of repeating them. Once they move, this file no longer needs studio_process.h, virtual_devices.h or wav_builder.h directly and takes studio_fixture.h instead. I keep Interleave and the folder and byte helpers here, since only these tests use them.

Second, the two negative encode checks post an empty body with a text/plain type and expect 400 for a bad rate=abc and a bad clock=12. The reworked server probably looks at the content type of request bodies. If so, a text/plain post could be refused for its type before the query is even read, and the test would pass for the wrong reason. Sending application/json, as the other API calls do, keeps the 400 tied to the bad parameter.

What the tests must pin down, then, is the 202-and-job contract for the record write. That means the job kind and result strings, the record in the job details, and the unit listing agreeing with the job afterwards. For encode, the tests must show that a bad query parameter alone produces 400 when the request is otherwise well formed.